The demo radar server acknowledges every command as done, so there is no way to see how the program and its panels behave when a radar refuses commands or never answers them. Both cases need to be reproducible, from the command line as well as from tests. In each case the server should leave its state unchanged, exactly as a real radar would.

Right now DemoRadarServer handles each binary message from a known peer by walking its commands, acting on each one, and appending a single ack record with code 0 to that peer's acks. The comment in onBinaryMessage says it outright: the radar would refuse some commands, this one does not. That leaves the client's retry and timeout handling, and the panels built on it, with no way to be exercised. I want the header to gain a three-way answer mode (Done, Rejected, Ignored) with a setter that defaults to Done, so existing behaviour stays the same unless someone asks otherwise. I also want a public rejection code constant that the demo executable can print in its help text and that tests can compare against. A boolean pair like the existing m_timeHeaderEnabled would let rejecting and ignoring both be set at once. An enum makes that impossible. On the executable side, the two options still have to be refused together, since both can be passed on the command line.

In Ignored mode the handler returns straight away, so no ack goes out. In Rejected mode it appends one ack carrying the rejection code and returns before parsing anything, so no command is acted on. Tests should pin down three things. First, a rejected set-sensitivity reports the rejection code while in progress and ends as CommandFailed. Second, a later get, after switching back to Done, still returns the old sensitivity of 20. Third, ignoring a command reports the client's timeout error while still in progress.